The command-line tool can read, demux, rebuild and read playlists, but it cannot turn a source or a disc title into a Matroska file, and it cannot list a disc's playlist titles. Users want `tarnwick-cli mkv` and `tarnwick-cli titles`, so that they can mux a title in one step without doing it by hand.

Today CliArguments holds one command from read, demux, rebuild, xpl, help and version. Its input is a SOURCE, or a PLAYLIST for xpl. The playlist option belongs only to read --json. There is nowhere to record which title of a disc to mux, whether to keep the streams that were demuxed in between, or which mkvmerge to run. I am adding mkv and titles to the commands the struct describes, and its input can now be a DISC. I add an optional title number, a keepStreams flag, and an mkvmerge program string that defaults to "mkvmerge", so the program is looked up on PATH. I make title an optional<int> and not a plain int, so that "not given" stays distinct and the tool can default to the longest title.

The parser has to accept --title only as a string of digits, at most nine long, so that std::stoi cannot overflow. It has to tie --title and --keep-streams to mkv, and let --playlist work with mkv without --json. The missing-argument message should name DISC for titles. Tests should check these usage errors, a --title value that is not a number, and the mkvmerge default.